Hovering over a link in a book page shows a preview popup for passages, sections and footnotes, but a link to one of the user's own notes shows nothing. The user should see the first few lines of that note as plain text when hovering, the same way other links preview. The preview must be kept short, with a visible ellipsis where it is cut. Notes that are deleted, missing, or show nothing visible (only blank paragraphs, breaks or no-break spaces) should get no popup at all. Once the window is closing, no preview should be offered.

Today `stringForPopupFromHref` unwraps the href and, if the result starts with "note:", returns an empty string straight away. Every other link goes through the link resolver and the passage formatter, which turn a `GoToRequest` into plain text. So notes are the one kind of link that has nothing behind the popup, and that is because the class has no way to reach the user's note document, not because anything prevents it.

I'll give `LinkPreview` a third constructor argument, a callable that returns the open `cNoteDoc` or null, and store it next to the resolver and the formatter. I'm using a callable rather than a raw pointer because the note document can be opened and closed during the window's lifetime. It also keeps the class testable without a database. `clearLinkResolver` has to drop it as well, since the window is going away. The header comment for that method should then say that it removes the notes too. The default is empty, so existing callers keep compiling and still show no note previews. The window that builds this object still needs a look so that it actually passes the note source.

To parse the part after "note:" I'll use `GoToLink::parseNoteLink` instead of writing my own parsing. It tells a Bible-verse note apart from a book-section note. For a verse I read through `readBibleNoteInReference` with a `cBibleRef` built from the key. For a section I call `readBookNote`, but its parameters are narrow: quint16 pub and book IDs, a quint8 edition and a qint32 section. The parsed values must be range-checked before the casts so a strange link can't wrap around to some other note. In either case a record with `deleted != 0` counts as no note. If the document is null or not open, the result is an empty string.

Turning the note into text belongs in a static helper, so it can be tested apart from storage. First, I reuse the shared "shows nothing" check now in `NoteText` rather than duplicating it. The sync tests treat such notes as non-notes, so the preview should agree with them. The helper then reads only the first 64 KiB of the HTML. A huge note pasted full of content would be slow to lay out for a hover, and only the first lines matter. The HTML goes through `ContentTextDocument::plainText`. Paragraph and line separators become newlines and no-break spaces become spaces. Object-replacement characters, which mark where pictures stood, are dropped. Empty lines are skipped, and each remaining line is simplified.

The limits go in the header as public constants: 8 lines and 600 characters. When the text is longer than 600 characters I truncate it there. If a space lies within the last 40 characters, I back up to it so no word is split. The note is marked as cut if the 64 KiB read was short of the full HTML, if there were more non-empty lines than 8, or if the character limit was hit. A cut preview ends with " …". If nothing survives, the result is a null string, so no popup appears, which is what the header comment promises.

Tests should cover these cases. HTML made only of `<p>&nbsp;</p>` or `<p><br></p>` gives a null result. Blank paragraphs between lines are collapsed. A ninth line adds the ellipsis while exactly eight does not. A long single paragraph is cut near a word boundary and ends in " …". HTML longer than the read window is marked cut even when its first lines fit. A deleted record, a closed document and out-of-range section IDs all produce no preview. After `clearLinkResolver`, a note link returns nothing.